The runner's form listing gives each field's control, label, default and role, but not the quantity it stands for or its unit. For example, Form31's area exponent n and its result, design discharge Q_1 in m³/s, carry neither. Callers need both to show and check values properly, so the listing should report them with every field.

Today the listing test for Form31 expects field entries to end at "role", for example Text4 as an input with label 面积指数n： and Text5 as a result. The listing therefore tells a caller what a box is for in words only. It gives no symbol to match it across windows and no unit to format the number. I want each field entry to carry "symbol" and "unit" after "role", so I am extending the expected JSON fragments rather than adding a separate lookup. A separate lookup would make callers join two sources by control name.

The edge case is a dimensionless quantity. n has no unit, so it should get an empty string, not a missing key. That keeps the entry shape fixed, and the test should pin it: Text4 gives symbol n and unit "", and Text5 gives Q_1 with m³/s. The per-form tags probably need filling in wherever symbols live. The tagged-field table is being extended alongside with FormLayout and FormDeck rows, and its comment says the windows' tags must give exactly the fields it lists.